When a card has a record open and the product import lowers that product's stock, saving or deleting from the card is refused. The refusal says the record was changed elsewhere, as if another desk had touched it, when this same program made the change. The user is misled about what happened. Also, a card that comes back on screen after such a change keeps showing the old values even though nobody has typed anything into it. The refusal should say plainly when the change was made here, and an untouched card should show the record as the archive now holds it.

Today `show` and `save` store the record the card read or wrote in `shown_` and its number in `shownNumber_`. `shownAt` hands that record to `saveCard` and `deleteCard`, which presumably compare it with the file and refuse when they differ. `withArchive` is called without any message of the card's own, so the refusal is the same whoever changed the record. The product import rewrites records without going through a card. After it runs, every card that read one of those records is holding stale data, and the refusal blames another desk. The card also has no idea that the archive moved under it.

For the message, I will keep a process-wide list of rewrites that this program made. Each entry holds the file, the record number and a running count. A card notes the current count whenever it remembers a record, in a new `remember` helper that `show` and `save` share. When it builds the refusal, it looks for a rewrite made after that count to the same number in the same file. If one exists, it passes `cardChangedHereMessage`; otherwise it passes the usual `cardChangedMessage`. The import calls a free function, `noteRewrittenHere`, declared in the header, so no card needs to be wired to it.

I considered two alternatives. Clearing `shown_` on every card after the import would drop the conflict check entirely. Signalling each open card would mean keeping a registry of live cards. A monotonic counter costs nothing when nothing is noted: the count is 0 while the list is empty. The path comparison is exact equality, so two spellings of the same file would fall back to the generic message. That is acceptable, since the refusal itself still happens.

For refreshing, the card must never overwrite typing. I need an `edited` check that is robust to what filling and reading do to text. Comparing `read()` with `shown_` directly would report edits that never happened, because `fill` trims, converts line breaks in multi-line controls and truncates to capacity. So I rebuild the record as the controls would show it: trim, apply the line-break round trip for multi-line controls, cut with `fieldText` to the field's capacity. Then I compare values. With nothing shown, `edited` returns true, so `refresh` does nothing.

`refresh` also does nothing when the position label no longer names `shownNumber_`. Otherwise it rereads the record and shows it only if the values differ. Any failure is swallowed: the card stays as it was, and a later save will report the cause. `load` should read through `readCard(archive(), k)` rather than `readRecord` on the bare file, so that a search window's pick goes through the same card-level read. What that adds over the raw read still needs a look.

The import needs to call `noteRewrittenHere`, and whichever window shows the card needs to call `refresh` when it comes back into view. Tests should pin down these cases. A save after a noted rewrite of the shown record gets the "here" message. A rewrite of another number, another file, or one noted before the card read gives the ordinary message. `edited` is false right after `show` even with untrimmed or over-long values. `refresh` picks up new values on an untouched card and leaves an edited card alone.